Every layout the level builder tries, and rejects, has to be reset to solid rock, and doing that is slow. Each square's kind is stored as text and rewritten one square at a time. Retrying layouts should be much cheaper. The map after each reset must stay exactly as it is today.

FillWithRock walks every square from 1 to kMapWidth and 1 to kMapHeight. For each one it sets TileID to NamedTiles.Earth, clears Seen, Passable, Locked, Spikes and TrapKind, and calls SetKind(c, "Wall"). The kind lives in MapCell as a std::string, so each of the 10,240 squares costs a string operation on every layout the builder tries. The loop's comment hopes SetKind skips squares that are already walls, but per-square string handling is still the cost. I'm making the kind a one-byte code in MapCell. That makes a whole MapCell cheap to copy, so I can build one default rock cell with TileID set to Earth and hand it to Level.LevelMap.Fill. MakeVillage already resets the map this way.

The risk is the defaults. This relies on a default MapCell having Seen 0, Passable false, Locked false, Spikes 0, TrapKind 0 and a Wall kind. Locked, Spikes, TrapKind and the Wall kind are visible defaults. I still need to check Seen, Passable and any other fields. I also need to confirm that Fill covers exactly the squares the old loop did. Every SetKind call passing a word needs moving to the code, and comparisons against the words must still work.

A test should run a layout that places doors, floor and traps, reject it, and check that every square comes back as impassable, unseen Earth wall with no lock, spikes or trap.